On the web page that generates the files, the Entidade field takes a bare numeric code. Today the page never shows whose code it is, and there is no way to look an entity up by name. The desktop window does both: when a code is typed it shows the entity's name, a code it cannot find opens a search list ordered by name, and the user picks from that list. The page should behave the same way, so that users who only know the entity's name can still fill in the field and can see that the code they typed is the right one.

Right now the page's form has an Entidade input and an empty span with class nome next to it. Nothing ever writes into that span, so the code goes to the run unchecked and the user gets no feedback. The desktop window runs two statements for this: one lists the entities by name for TFrmPesquisaEmpresa, and one finds a single code for entityName. Those statements are moving into shared code, front's entity functions, and the service is getting /api/empresas and /api/empresas/<digits> routes built on the same statements. So what the page still lacks is the client side that calls those routes.

I want the page to follow the window's flow and not invent its own. On change of the empresa input I trim the value. If it is empty I clear the name and stop. If it is one to 18 digits, which is the same limit the route's pattern accepts, I fetch the single entity. A 200 fills the name span. A 404 means the entity is not found, and as in the window that opens the search. Any other status, such as the 503 the service sends when the database can't be read, puts the server's erro text into the situacao status line, and the search does not open over an error. Input that is not digits is never sent and goes straight to the search, because it could never be a code.

For the search I use a native dialog with showModal. It has a filter box, a listbox select, and Ok and Cancela buttons. I could fetch the list again on every keystroke, but the window loads the rows once, so I fetch /api/empresas the first time and cache the result in `entities`. After that I filter on the client. The filter matches a name after folding accents and case with NFD and lowercasing, so "saude" finds "SAÚDE". It also matches a code that starts with the typed text. I keep the filtered array in `shown` so that the index of the selected option maps back to an entity and I never have to parse option text. The first entry is preselected so that Enter works at once.

The keyboard needs care. Enter in the filter or in the list chooses the entity, and preventDefault cancels the key's default action. ArrowDown in the filter moves focus to the list. Double-click also chooses. The dialog's cancel event, which Escape fires, is handled through closeSearch(false) so that focus always returns to the empresa input. Choosing with no selection just closes the dialog. There is also a "..." button next to the field that opens the search directly. The name span gets aria-live so screen readers announce the name.

On the server side the routes already respond 401 without a session, and they bind the code as a parameter. On the page I send the request with credentials "same-origin" as the other fetches probably do. The dialog needs a little CSS: a border, padding and a width for the list.

The tests should pin the API that the page relies on. The list must come back ordered by name, with the empresa code and nome as JSON strings. A padded code such as 0003 must find entity 3. Unknown codes and codes too long for the column must give 404 with "Entidade não encontrada.". Anything that is not digits must never match the route. Both routes must give 401 without a login. When the database is missing, both must give 503 with the fixed message and no server path in the body.